The benchmark that compares Polygon::cut with the two general clippers and with the plain one-pass half-plane split uses wall-clock time for its side-by-side loops. On a busy machine the ratios therefore pick up whatever else ran in the meantime. The comparison with the floor is also unfair. The floor only writes corners into reused buffers, while the cut returns its pieces as new polygons, so part of the gap is a cost that any cut returning pieces has to pay. The benchmark should time only this thread's work. It should also show how the cut compares with a floor that returns polygons too. And it should refuse to report a comparison when the cut and the floor do not split the outline the same way.

Today BM_CutVersusClippers and BM_CutVersusOnePass take timestamps from std::chrono::steady_clock around each inner loop over the kSlashes slashes. They add up the differences and report nanoseconds per cut along with the ratios. A steady clock measures elapsed real time. If the scheduler takes the thread off the CPU in the middle of the cut loop, the cut looks slower and the ratio moves. I want any disturbance to show up as spread between runs, not as a shift in the reported numbers.

I will switch both loops to the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into double nanoseconds by a small helper. That lets me drop <chrono> and include <ctime>. The summing gets simpler, because the readings are already doubles. I considered benchmark's own UseRealTime/CPU-time options, but those apply to the whole iteration. Here I need three separate timed regions inside one iteration, so a per-region reading is the right tool. Thread CPU time does not count time spent blocked, which is what I want. It still counts page faults and the allocator's own work, and that is fair, because the cut really does allocate.

The second problem is what the floor leaves out. onePassSplit writes into two reused vectors and allocates nothing. Polygon::cut returns a Polygon::CutResult whose first and second fields hold new Polygon objects. I will add a third loop that runs the same one-pass split and then builds a fresh CutResult, placing a Polygon built from a side in first or second only when that side has at least three corners. The Polygon constructor drops collinear corners and checks the winding, as the cut does for its pieces. This loop is the real lower bound for any cut that hands back pieces. I will report pieces_ns and cut/pieces next to cut/floor, guarding each division against a zero denominator as the existing ratio does.

Edge cases matter most in that three-corner threshold. A slash that misses the outline leaves one side empty. A slash through a vertex can leave fewer than three corners on one side. In both cases no polygon should appear on that side, which should match what the cut returns. On a convex outline the cut should always give at most one piece per side, so a single emplace_back per side is enough.

I will also add a check against the floor, like the existing sameSplit check against the clippers. For every slash, sameAsFloor compares the summed area of the cut's pieces with the floor's pieces on each side. It uses a tolerance of 1e-3 times the outline's signed area, which scales with the shape, and relies on the existing piecesArea helper. If any side differs, the benchmark calls SkipWithError and returns before timing anything. This pins down the property a test needs: on convex scenarios the cut and the half-plane split give the same areas on both sides, including slashes that miss the outline or pass through a corner.

Nothing outside this file has to change. The other benchmark files are counting allocations on their own. I will update the header comment and the one above BM_CutVersusOnePass so they describe the thread-CPU timing and the extra counters.